Saving a record with its detail rows should now happen in one transaction, but the batch write on a recordset is not ready for that. Once UpdateBatch runs, the set treats its rows as stored. If the transaction is then rolled back, the pending changes, inserts and deletes are gone from the set, so a second save writes nothing. On PostgreSQL, the renumbering retry also breaks inside a transaction, because one failed statement aborts everything after it. A rolled-back save must leave the set exactly as it was before the write, so the next save stores each row once.

Today UpdateBatch works in two passes. First it runs a DELETE for each deleted row. Then it runs an INSERT or UPDATE for each new or changed row, looping while any row gets through. This handles renumbering, where a key is still held by a row that is written later. A failure counts as a duplicate only when is_duplicate_key_message recognises the error text. Each row that is written is marked Unchanged and its original values are cleared, and written deletes are dropped from set.rows. After that the set has no memory of what was pending. That was fine while every statement committed on its own. Now the save may wrap the header and the details in one transaction, and a rollback afterwards leaves the set saying everything is stored when nothing is.

I want the caller to take a snapshot before the write and put it back after a rollback. Keep records the id of every row in order, copies of the rows that are not Unchanged or are being edited, and the current position. Copying only the pending rows keeps the snapshot cheap for a large set that is mostly browsed. Row pointers or indexes cannot serve as identity, because deletes remove rows from the vector. So each Row gets a uint32 id from a counter on the set, assigned on load and in AddNew. Restore walks the kept order. Where a kept pending copy matches, it uses that copy. Otherwise it looks the id up in the current rows, moving forward only. That works because a write never reorders rows, so the walk stays linear. Restore does nothing if the snapshot belongs to a different set. It ends by calling refresh and putting back the position.

PostgreSQL is the harder case. Inside a transaction, a failed INSERT or UPDATE aborts the whole transaction, so trying the row again later cannot work. I plan to wrap only the risky writes in a savepoint and roll back to it on failure. The risky writes are new rows and changed rows whose key columns differ from their original values. Guarding every statement would add round trips to the common case for no benefit, so the guard applies only when the connection is in a transaction and the dialect is Postgres. If the SAVEPOINT itself fails, that error is returned. The ROLLBACK TO SAVEPOINT result is deliberately ignored, because the original error is the one worth reporting.

Matching on message text is fragile across drivers, so I will use connection.LastFailure() and read its FailureKind instead. Some databases only report a generic Constraint failure. For those I ask directly whether the key is taken: a COUNT(*) over the table's key columns, using the row's current values. On Postgres that query runs after the rollback to the savepoint, so the transaction is still usable at that point.

To keep this readable I will pull the three statement builders into helpers that return SQL together with its bound values, and route every write through one lambda that handles the savepoint, the conflict when zero rows are affected, and the count of written rows. An update with no changed columns comes back as an empty statement and the row simply becomes Unchanged. The duplicate list then only needs the Error values. Removing written deletes becomes a std::erase_if.

The test should stage a delete, a change and an insert, then Keep the set. It should open a transaction, write, roll back and Restore. After that, the stored rows must match what was there before, and records() must match what the set showed before the write. A second UpdateBatch must write 3 rows with exactly one statement each and prepare no new statements. The final table contents should show the change, the untouched row and the insert.